When the local player's game ends, the client opens the end screen in a mode chosen from the end kind and whether the player won, but it leaves no trace of which end kind arrived or what outcome was decided. That makes it hard to check a whole-game run from outside, for example one driven by a scripted input policy, against the end screen it actually opened. The wanted outcome is that every local end writes its end kind and its won or lost outcome to the shell log.

Right now every path that ends the local player's game calls OpenEndScreen with only a bool. PlayOut sends false for an eliminated or quitting character. PlayEndOfGame sends true for kEventWon and kEventTeamWon, false for kEventLost, and the result of HasWinningResult for kEventRanked. OpenEndScreen then picks a mission or normal won/lost mode and calls cGameEndScreen::New. Nothing along the way records which event led there. The whole-game test is moving from an idle local seat to one played by an input policy, and it needs to check that the mode opened matches the end kind, so the log has to record both.

The simplest fix is to pass the sCharacterEvent node into OpenEndScreen and log once there with ShellLog, writing node.Kind as a number and the outcome as "won" or "lost". I could log at each of the four call sites instead, but that repeats the same line and one path could easily be missed. Logging in the single function that decides the mode keeps the log line and the mode choice tied together. The kEventRanked case matters most, because the outcome there comes from HasWinningResult and cannot be read from the kind. Logging the bool after that decision records what was actually used. I need the shell_log header for this.

The test should read the trace for the "local end kind" line and check that its kind and outcome match the expected end screen mode. It should also check that the line appears exactly once per local end.